Several places in the host each list by hand which parameter kinds carry a value: setting defaults, interpolating keyframes, and deciding what is animatable. They can drift apart silently. The host should keep one shared notion of which kinds have a value, and that should be verified by tests.

Today `IsAnimatable` is its own switch naming slider, fixed slider, angle, checkbox, colour, point and popup. `SetValueAt` and `SetDefaultValue` each carry a further switch over nearly the same kinds, and each one touches the matching union member (`sd`, `fd`, `ad`, `bd`, `cd`, `pd`) by hand. I want one helper in a shared header that maps a kind to its union member pointer and calls a generic callback. `SetDefaultValue` and `SetValueAt` then copy or blend `.value` through it, with a `Between` overload for `PF_Pixel`. Point stays special in both, because it has x and y fields and a percent default, and path is also special in the defaults code. Checkbox and popup still hold the earlier key.

`IsAnimatable` then becomes point plus whatever the helper accepts. That is exactly where a wrong entry in the helper would quietly change behaviour. So this test pins the set: the seven value-bearing kinds are animatable, and layer, path, group start, group end and no-data are not. Putting path in the negative list matters, because `SetDefaultValue` handles it even though it is not keyframed.